Several test files build a `SongInfo` tag record by hand, each in its own way. One uses a local fill helper that memsets and truncates. Others call `std::strcpy` with no bound. The tests should share one way to build a record with all six text fields set, each cut to fit its field, so they stay consistent.

Today the tag integration test has its own `Fill` helper that zeroes a field and then `strncpy`s at most size - 1 bytes. The write integration test and the `NewTags` builder `strcpy` literals straight into `title`, `author`, `album`, `year`, `track` and `genreId`. Those copies only hold up while the literals fit. I'll add one function to the shared media test helpers that takes the six texts and returns a filled `SongInfo`. The helpers' header then needs `mervane.h` for the type, and the file holding `NewTags` needs `media.h`.

In the helper I value-initialise the record with `SongInfo song{}`, so every byte is already zero. With that, `strncpy` of size - 1 always leaves a terminator, even when the text is too long, and no per-field memset is needed. Callers that want a field left empty pass "". The untagged-file test relies on that, and on "keep" surviving in `track` and `year`. The existing round-trip checks, including the non-ASCII texts, should keep passing unchanged.